The program's windows are reached through runtime seams that must be installed before use: the download windows, shell windows, automation hooks, about box and download-window maker. Every entry point and test fixture has to remember to install them and reset them afterwards, which is fragile. The program should work without this installation step.

Right now this download-window test fixture calls imagelift_firmware::InstallDownloadWindows in SetUp, and in TearDown it clears basApp::UpperWindows, MDIForm1::SetDownloadWindowMaker and MDIForm1::SetAboutBoxOpener. Those hooks exist only so the app layer can reach windows it cannot include directly. The shell and automation code uses the same kind of seam. Once the window code lives under windows/ and can be reached directly, the frame can build its download windows and about box itself. I would rather drop the seams than keep them as defaults, so there is one path and no install order to get wrong.

For this fixture, that means dropping the firmware/install.h include, the install call and the three resets. The fixture still clears StatusWindows and DownloadWindows and forgets the run, so no state leaks between tests. main, the shell fixture and the automation fixtures need the same treatment. The tests should still pin down that download windows open and log through the real frame with nothing installed first.